When the host changes a player's access level or ship without sending an event, or a player joins silently, the recorded replay carries no record of it before a Tick. A sweep on that Tick reads ships and access levels, so replaying it can give different answers than the live run did. Before each Tick, the replay should bring its roster into line with the host's.

Today `syncRoster` writes `player` lines for silent joins and `set` lines for changed records, but it only runs before non-Tick events. It lives in the anonymous namespace, so the recorder cannot call it. `beginTick` takes only the handle, so it has no bot to check. Ticks get folded into `tick N every D` runs. Yet the operator rules count ships and spare levels during a sweep, so a change made with no event before a Tick is lost from the replay. I'll expose `syncRoster` and add a cheap `rosterChanged` check. Ticks are frequent, so the common case, where records line up one-to-one with the roster, should cost a single walk. Whenever the first walk finds no change, in step or not, I fall back to a lookup per record.

In `beginTick`, which now takes the `ModelBot`, a nested Tick writes the sync after `switchBot`. A top-level Tick with changes ends the open run, writes switch and sync into scratch, and commits it. Only then can a new run start. The header comment needs to say this happens before Ticks too. Tests should pin down three cases: a silent ship change between Ticks splits the run with a `set` line, a silent join gives a `player` line, and unchanged Ticks still merge into one run.